When a save is killed part-way (a crash, SIGKILL, the machine going down), the old file stays whole, but its hidden temporary (".NAME.tmp-XXXXXX") is left in the folder for good. These leftovers pile up next to the user's data. A killed save should leave nothing behind wherever the file system allows it. Where it cannot, the next save in that folder should clear out what dead saves left. It must never touch a temporary that a live save is still writing, a file that only looks similar, or anything the user does not own.

Today `TemporaryFile::Create` builds the name "." + the target's file name (cut to 200 bytes) + ".tmp-" + a six-character random suffix. It opens it with `O_CREAT | O_EXCL`, trying up to 100 times while the name is taken. The file has that name from its first moment, and only the object's own cleanup removes it when `Commit` is not called. Cleanup cannot run when the process is killed, so the name outlives the save. The rename scheme keeps the target intact, but nothing ever reclaims the temporary.

My first fix is to make the file without a name at all. On Linux, `O_TMPFILE` on the target's folder gives an unnamed file in the right file system. Just before the rename I link it in through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. A kill before that point leaves nothing. Some setups lack this: the file system may refuse `O_TMPFILE`, or /proc may be missing, which I check with `access` on the self path. In those cases `Create` falls back to the named path as before. Naming happens after `Sync` and before the checked `Close`, and a failure to name it goes through `Refusal` like any other refusal of a new file.

For leftovers from the named path, and from the short window between linking and renaming, I need a way to tell a dead writer's temporary from a live one. Age is wrong because a slow save on a large file can look stale. A pid in the name breaks on pid reuse and on shared folders. An advisory `flock` fits: the writer locks the temporary from creation until it is destroyed, and the kernel drops the lock when the process dies, however it dies. The checked `Close` before the rename must not drop it, so I keep the lock through a `dup`ed descriptor of its own. If the file system has no locks, the writer stays unlocked. A remover's `LOCK_NB` attempt then fails too, so nothing is removed wrongly.

The remover, run at the start of `ReplaceThroughTemporary`, scans the folder and matches names strictly. A name matches only if it has a leading dot, ".tmp-" right before the end, and exactly six letters or digits after it. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, so symlinks are skipped and a FIFO never blocks. It skips anything that is not a regular file owned by the effective uid, and tries a non-blocking exclusive lock. After taking the lock it checks with `fstatat` that the name still points at the same inode before `unlinkat`, because a new save may have taken the name meanwhile. Anything it cannot inspect is left alone.

There is a reverse race on the named path: a remover can lock and unlink my new file between my `open` and my `flock`. So after locking, `CreateNamed` compares the descriptor's inode with what the path shows. If they differ it reports `EEXIST`, and the loop tries another name. The generator and matcher share one set of constants, so they cannot drift apart. The header comment also has to describe the unnamed file, the lock, and the cleanup.

Tests should pin down the matcher and the removal rules with one save. Unheld ".NAME.tmp-XXXXXX" files are removed, including another target's in the same folder. A held one stays, and so do names without the leading dot, with a five- or seven-character suffix, or with a bad character. Directories, symlinks and, when running as root, another user's file stay too. A second test should kill a real saving process at random moments many times, both with unnamed temporaries and with named ones forced. It should check that the file is always wholly old or wholly new, and that the next save leaves no litter.